Right-clicking a place's marker on the map and choosing "Unpin" should clear the pin of the place that marker stands for. Today it can act on whichever place is current in the notes list instead, so the wrong place loses its pin while the marker clicked stays. The marker's own place should be unpinned, with the current place's pin and marker untouched.

The Unpin handler on the marker context menu probably works from the list's current place (the one vPlaceName shows) and not from the marker that raised the menu. That agrees with the other pin actions, which go by the current row, but a marker identifies its place directly, and that is what the user means. I will have the menu remember which marker it was opened on and clear that place's Page and Coords, then remove only that marker. The list selection stays as it was. Whether the other items on the mnuPins menu have the same slip still needs a look.

The test starts from the pinned fixture, selects row 2 (Hastings) and goes east to map GB-03J, where markers for places 0 and 2 both show. It right-clicks marker 0 and picks mnuUnpin. It then checks that place 0's Page and Coords are empty, that place 2 still has GB-03J and 1200,900, that marker 0 is gone, that marker 2 remains, and that no message came up.